The registry learns the order in which a host sweeps through basins, so a lookup can try the expected next basin before falling back to the index. Hosts often ask for the same basin twice in a row, sometimes in a different letter case, and that case is not covered today. A repeated lookup must not be taken as a step in the sweep: it should leave the learned order as it was, and every lookup must still return exactly the basin stored under the name. The tests should pin this down so it cannot regress.

Each `RegistryNode` carries a `foundNext` link that records which basin followed it in earlier lookups. `LookupsLearnTheSweepTwoBasinsAhead` looks up a, b, an unknown name, then c and d, and expects a→b, b→c and c→d. Nothing exercises a lookup of the basin that was just found. If the learning step treats that as a step in the sweep, it probably records d as its own successor, or overwrites the link that led to d. Either would corrupt the learned order, and a later lookup would then try the wrong basin first. The implementation of `lookupBasin` still needs a look to confirm how it handles this, and it may need a guard so that a repeat of the last basin teaches nothing.

In the first test I look up "D" right after d and assert that it returns `&d->basin`. The existing checks on a→b, b→c and c→d then show that the learned links are unchanged. Using the upper-case spelling also covers the point that the comparison ignores letter case, so the repeat is recognised as the same basin and not as a new one.

In the randomized test `LookupsFollowingOrLeavingTheSweepFindTheNamedBasin`, I add a `previous` index next to `next`. It starts at 0 and is updated after each checked lookup. Draw value 3 is unused so far, and I use it to ask for `previous` again. The case change and the prefix or extension edits do not apply on top of it, because they are keyed to other draw values. The existing area check then proves that the right basin comes back. The comment above the test also needs to list the repeated basin among the host behaviours.